Both online directory pages (business and ptcl) wire the right-click context menu on their result list themselves. Each repeats the same prepare-then-popup code. The wiring should live with the menu itself, so every page gets identical behaviour. A test should drive a real right click rather than calling the prepare step directly.

Right now TBDIR_FRM::buildCentre and TPFDIR_FRM::buildCentre each connect the list's customContextMenuRequested to a lambda. The lambda calls PC_MNUPopup and then pops m_pcMnu up at the viewport's mapping of the click point to global coordinates. That is the same code twice. It also sits in buildCentre, away from buildMenu, where the menu is created. I want ListMenu to own this. I'll give it a method that takes the item view and a prepare callback. It connects the signal with the menu as context, runs prepare, and pops up at list->viewport()->mapToGlobal(at). A callback keeps the page-specific preparation, PC_MNUPopup, with the page. Both pages then call it from buildMenu. That probably relies on m_list already existing when buildMenu runs, which needs a look.

The existing test calls page->PC_MNUPopup() directly, so the actual wiring goes untested. It should instead press the right button on a selected row, send a QContextMenuEvent to the viewport, and release. Then it should wait for listMenu() to be visible and check that the copy-to submenu is enabled. It should hide the menu before triggering the folder action, so the open popup doesn't interfere. While in that test I'll drop the redundant setText before typeAndEnter.